The volume command writes its trace checkpoints as bare numbers (400 to 426) spread through the code, the same as the other commands. That makes them hard to read, easy to mistype and hard to keep unique across commands, so checkpoints should be named, with this command moving together with the rest of the program. The volume help also needs work. `--change` does not say what happens to a level that is already boosted above 100, and `--fields` misspells "comma". `--mute` should take its value the same way the program's other on/off options do.

Today `CommandVolume` calls `WriteTrace` with literal integers. Setup uses 400, 401, 407, 408 and 409, Run uses 410 to 412, and Execute uses 413, 414 and 423 to 426. `kVolumeCheckpoints` is a brace list of thirteen numbers (402 to 406, then 415 to 422) handed to `AddSelectorGroup`. Nothing ties a number to its meaning except its position. The entry code, `get` and `setvisibility` are moving to a named `DefSound::Checkpoint` in the same pass, so leaving this file on integers would make it the odd one out, and it would probably stop compiling once `WriteTrace` and `SelectorCheckpoints` take the named type.

I will name each checkpoint after what it marks: `VolumeSetupStarted`, `VolumeSubcommandAdded`, `VolumeFilterGroupAdded`, `VolumeRunAsked`, `VolumeGiven`/`VolumeNotGiven`, `VolumeListLoaded`, `VolumeApplyingToOne`, `VolumeReadingAll`, `VolumeNoneActive` and `VolumeDone`. The selector list keeps its thirteen entries in the same order, because `AddSelectorGroup` reads them by position: five for the options it adds, then by-default, no-default, index, out-of-range, id, id-not-found, name and name-not-found. Anything that reads trace output probably expects the old values, so the enum should keep the same numbers. That still needs checking in the trace header.

In Execute, the single-device branch and the all-active branch each write the final checkpoint (426) and return 0 on their own. I will make them an if/else that meets at one `VolumeDone` write and one return. The early return when no endpoint is active stays inside the else branch and still skips `VolumeDone`, as 425 did before without 426. The all-active path still reads every device before `BeginOutput`, so a failure in `ApplyVolume` still leaves no half-written list.

For `--mute` I will use the shared switch helper from `commands/switch_option.h` in place of a plain `add_option` typed "BOOL". I still need to confirm which values the helper accepts and what type name it prints. `--toggle-mute` calls `excludes(muteOption)`, so the helper must return the `CLI::Option*`. The `--change` help gains a sentence saying that a level above 100 is lowered from where it is and never raised. That should match what `ApplyVolume` does, and I need to check it there before I promise it in help text. I also fix "coma" to "comma" in `--fields`. `get` still has the same misspelling in its `--states` and `--fields` help. That file is outside this task, and I leave it as it is.

`RequireSelectorForSetting`, the flow and role filters, the `needs` between the default flag and flow, and the format transform all stay as they are. The change touches only trace identity, the shape of Execute, the mute parsing and the help text.

Tests should pin down four things. First, the trace sequence for a `volume` run with an index selector ends with `VolumeApplyingToOne` then `VolumeDone`. Second, a run without a selector goes through `VolumeReadingAll` and ends in `VolumeDone`, or in `VolumeNoneActive` alone when no endpoint is active. Third, the numeric trace values match the old ones. Fourth, `--mute` accepts the shared switch values and still conflicts with `--toggle-mute`. A help-text check for the `--change` wording and the "comma" spelling would catch regressions cheaply.